The benchmark's latency section measures event delivery only with the C++ test client. That leaves open whether the numbers hold when a real, independent WebSocket client in another runtime does the receiving. We want one more latency figure in the report: the same paced run at the same event count, with the Node `ws` counting consumer receiving the events and timing each receipt itself. It should print p50, p99 and max next to the existing latency lines, so readers can see whether the consumer side skews the result.

Right now `run_latency` builds a `Setup`, sends `count` events paced by `sleep_until(start + 500us * i)`, records send times with `now_ns()`, and gathers latencies from the C++ client. It then sorts them and reports p50 and p99 through the `at` lambda, plus max and the sample count. `main` runs this `latency_runs` times and prints medians plus the per-run values. Every receipt time comes from our own client, so a bias on the client side would be hidden.

I'll add a sibling function, not a parameter on `run_latency`. The Node path has a different shape: it starts a `lumora::test::NodePeer` on `ws_counter.js` with the URL, the count and a "times" mode. It waits for the peer's "done " line, then parses "t <ns>" lines out of `consumer.lines()`. The sending loop and the percentile code stay the same. Comparing `t` with `now_ns()` only works if both use the same clock. That holds only if the Node script reports a clock comparable to `now_ns()`, and I still need to check that in `ws_counter.js`. I match the i-th "t" line to `sent_ns[i]`, which assumes delivery is in order and none are lost. I also cap the match at `sent_ns.size()` so extra lines don't index out of range.

If the peer fails to start, if the client never connects, or if no lines parse, the function returns an empty `Latency`, so the printout shows zeros rather than crashing. I run it once only, because spawning Node is slow; the label says "1 run". A useful test would check that the "times" mode emits one "t" line per event, followed by "done ".